Several source files each define their own private copies of the Mouse, ScreenWidth and ScreenHeight helpers, and they disagree on how they find the screen. Panels and puzzles should share one definition so they all report the same screen size and mouse manager.

In this puzzle file, Mouse() returns pgWinMan's mouse manager, or null when there is no window manager. ScreenWidth() and ScreenHeight() read PuzzleScreenCanvas() and fall back to 640 and 480 when it is null. Other files build their own variants. One asks pgWinMan->Screen() first and then falls back to pgScreenCanvas. Another never consults pgScreenCanvas at all. I am moving a single definition of each helper next to pgWinMan. It uses the window manager's screen, falls back to pgScreenCanvas, and keeps the 640 and 480 defaults.

Here I only delete the local copies, and I can't keep them next to the shared ones. They probably sit in an unnamed namespace, so unqualified calls would become ambiguous and fail to compile. I still need to confirm two things. First, that PuzzleScreenCanvas() returns the same canvas the shared lookup finds, so the puzzle's layout math doesn't shift. Second, that this file reaches the shared declarations through an include. A test should pin three cases: 640 by 480 with neither canvas present, the installed canvas's size when pgWinMan has no screen, and a null Mouse() when pgWinMan is null.